The profiler's frame hook can take the whole process down in two ways. When the interpreter exits while daemon threads are still running Python code, those threads are ended by forced unwinding, and the hook's noexcept frames turn that into a hard abort. Deep recursion can also overflow the C stack and crash, because every Python call under the hook costs extra C stack that CPython's recursion limit does not count. Profiled programs should exit cleanly and raise RecursionError instead of crashing, with the profiler's per-thread bookkeeping still correct afterwards.

Today `eval_wrapper`, `prepare_frame_for_tracing` and `register_code_object` are all `noexcept`. `eval_wrapper` pushes the frame onto the thread's `ThreadStack`, calls `_PyEval_EvalFrameDefault`, and then pops it, unregistering the thread once the stack empties. At interpreter exit CPython ends daemon threads with pthread_exit. On glibc that is a forced unwind, an exception of type `abi::__forced_unwind`. When it meets a `noexcept` frame, `std::terminate` is called, so an ordinary program that exits with a busy daemon thread aborts. The `catch (...)` in `register_code_object` is also wrong, because it would swallow that unwind, which glibc does not allow.

My fix is to drop `noexcept` from the three functions. In `register_code_object` I catch `abi::__forced_unwind` on its own, restore the saved Python error state, and rethrow it, while other exceptions are still swallowed as before. Moving the pop into a small RAII object means the pop, and the unregistration when the stack empties, run whether evaluation returns or is unwound. Otherwise a thread killed mid-frame would leave a stale entry in `ALL_THREAD_FRAMES`. A plain try/catch-rethrow around the eval call would also work, but the destructor covers both exits with one code path. The registration and unregistration lambdas passed to `cold` are made explicitly `noexcept`, since nothing in them should let an exception out now that the enclosing function allows one.

The stack problem comes from CPython counting Python depth, not bytes. Under the hook each Python call adds the wrapper's own frame plus whatever registration needs, so a recursion limit that is fine without the profiler can run off the end of a thread's stack. I want the hook itself to refuse the call with RecursionError ("maximum recursion depth exceeded") when the current frame address is below a per-thread limit. The limit is the stack's low end plus a margin of an eighth of the stack, clamped between 32 KiB and 256 KiB, so C code under the innermost Python frame still has room. I learn the bounds once per thread with `pthread_getattr_np`, at the point where the thread first registers. Until then the limit stays 0, which disables the check. If the stack size is not larger than the margin, I leave the check disabled. The refusal returns before `prepare_frame_for_tracing` and before the push, so nothing needs popping.

One edge case matters here. Coroutine libraries switch threads onto stacks they allocate themselves, and a frame address below the thread's own stack belongs to one of those. I cannot judge those stacks against our bounds, so `refuse_call_for_stack` lets them through. A stack above the thread's stack would also pass, because it is above the limit anyway. The thread-locals use initial-exec TLS, so the check on the hot path costs only a load and a compare.

Separately, `install_custom_eval_function` now records in `EXTRA_LAYOUT_KNOWN` whether the `co_extra` layout was observed. The code-object module reads that flag before it sizes the extra array itself, so the two must be kept consistent.

Tests should check several things. A script that exits while a daemon thread loops in Python must exit normally instead of aborting. Deep recursion with a raised recursion limit on a thread with a small stack must raise RecursionError rather than segfault. A greenlet-style stack switch must not be refused. After a refused call or a forced unwind, the thread's frame stack must be balanced and the thread unregistered. A pending exception must survive a registration made during a generator throw.